When Scribo is started from a working folder whose name holds bytes that are not valid UTF-8, relative file names given on the command line resolve against a mangled folder path, so those files cannot be opened. The working folder should be read byte-exactly, in the same way the arguments already are, so that relative paths resolve correctly.

In main, the program parses the command line twice, once before the QApplication exists (for help and version) and once after Qt has removed its own options from argv. Both times the arguments come through argumentsFromBytes, which keeps non-UTF-8 bytes intact. The base folder for relative names, however, comes from QDir::currentPath(), which decodes the path through Qt's own conversion and probably loses the bad bytes. Then ParseCommandLine joins exact argument names onto an inexact folder, and the result names nothing on disk. Fixing only the arguments was half the job.

I will add a currentFolder() beside argumentsFromBytes in the file-name module. It calls getcwd(nullptr, 0), frees the buffer with a unique_ptr, and converts the bytes with fileNameFromBytes. If getcwd fails it returns an empty string, and I still need to check how ParseCommandLine handles an empty base. Both calls in main switch to it, and the QDir include becomes unneeded. The test should create a working folder named with invalid bytes, chdir into it, and check that fileNameToBytes(currentFolder()) returns exactly those bytes. It then restores the old folder and removes the new one.